Mainline text is only split on plain spaces. A tab, or a trailing carriage return or newline, ends up stuck to a move, so moves come out wrong and a trailing '!' or '?' bound is missed. Any blank character should separate words, as it should for FEN text.

ParseMainline walks the text by hand and treats only ' ' as a separator. A line like "e2e4\td7d5!\r\n" therefore becomes a single word, or a last word ending in "\r" or "\n". Because word.back() is then not '!' or '?', the bound is not recognised, and the stray characters go through LowerCaseMove into the moves. Other text handling is moving to one notion of "blank", and the FEN checks are expected to accept tabs and CRLF. Rather than widen this loop's test to more characters, I'll have it iterate over SplitWords(text) from cli/text/words.h, so every parser splits the same way.

The loop body reads word.back() without checking first, so I need to confirm that SplitWords never yields an empty word. The old loop guaranteed this with its end == position break. A lone "!" still sets the bound and adds no move, because the emptiness check after remove_suffix stays. A test should show that tab-separated moves with a trailing "!\r\n" give the same moves and bound as the same line written with spaces.